Reports can now judge a measured shaker record or a corrected drive, but the report's text still treats everything as a synthesized run. It labels the settings "Run:", gives a plain PASS/FAIL verdict for a drive, and always shows velocity and displacement. Each report should label what was actually judged. A drive should get its own verdict wording. A measured record's motion estimates should appear only when there is something to judge them against.

Today the header declares runSettingsText, which only describes a synthesis run, and verdictWords, which returns "PASS", "FAIL" or "FAIL (shaker)". The HTML page hard-codes "Run: " in front of runSettingsText. A measured record has no synthesis grid, and a drive is not itself a test result, so both read wrongly. I want one function, judgedSettingsText, that picks the label. It gives "Measured: " with the record path, channel, sample count and rate, judged window, Q and damping, and any level offset. For a run it gives "Run: " with the settings, plus a "Drive:" line with the lineage when the history is a drive and the folder has a run record. I also want a predicate, motionShown. It is true for anything that is not measured. For a measured record it is true only when shaker limits or a velocity or displacement limit exist, because the velocity and displacement of a measured record are estimates.

For a drive, verdictWords returns "DRIVE" when it passes. Otherwise it returns "DRIVE (beyond the shaker)" if the shaker is infeasible, and "DRIVE (beyond the limits)" if not. placeText needs a noGrid case. Tests should pin down each verdict string, both labels, and motionShown with and without limits for a measured record.